The number-system calculator works on 32-bit integers, but its display takes 17 characters. Typing a long number such as seventeen hexadecimal F's silently wraps, so the second line shows a different number from the first, and sums or products that leave 32 bits wrap too. Every value the display can hold should be kept exactly, and the second line must show the same number in the other base in full, even when it is much longer. A result that cannot be represented should be reported as an overflow, never as a wrapped value.

Right now BaseToInt folds digits into a std::uint32_t, and IntToBase treats the top bit (kIntMin) as the sign. Plus, Minus and Mal are plain unsigned operations, so they wrap modulo 2^32. Durch casts both sides to int32_t and guards only against division by zero and INT_MIN div -1. This avoids undefined behaviour, but it means the 17-character display can hold text whose value the engine cannot represent. Seventeen hex digits are 68 bits, and the calculator quietly keeps only the low 32 of them. The second line, computed by showSecondBase from the same wrapped value, then shows a different number.

The largest display text, 17 digits in base 36, is below 36^17, which is under 2^88. Widening to 64 bits would not be enough, but 128 bits holds every value the display can show with plenty of room. I introduce SystemeValue as __int128 and make CalcEngine work on it. Parsing and printing use unsigned __int128 internally, so that arbitrary text, including longer text that may reach BaseToInt, wraps instead of being undefined. The header comment should say that text beyond the display is taken modulo 2^128. CalcDigitValue still returns -1 for a foreign character. Casting that through the signed type to the unsigned one keeps the all-ones behaviour that the old uint32_t cast had. IntToBase now takes the sign from v < 0 and negates in unsigned arithmetic, which also handles the most negative value.

For the arithmetic I don't want to keep wrapping at a larger width, because that would just move the lie. Instead I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow into a temporary r. If the flag is set, the status becomes Overflow and x is left alone. Otherwise x takes r. Division keeps the zero check, which sets Error. Its one remaining overflow is kMin divided by -1, with kMin built as 1 shifted to bit 127 in the unsigned type. Signed division truncates toward zero, which matches the old int32_t behaviour. The default case now returns, so x is still untouched as before.

Results that fit in 128 bits but not in 17 characters still have to become an overflow. The header now promises that. I expect setDisplay to raise it when the text is too long, but that path still needs a look. The '#' key becomes setValue(-getValue()). getValue parses the display, which is at most 17 characters, so the value is nowhere near kMin, and negating it is well-defined.

The window needs work too. Showing 68 binary ones on the second line would overflow the label or be clipped, and a clipped number is wrong. So in SystemeWindow, refresh shrinks the font when the text is wider than the label's contents and restores the display font for short text. layoutCalc calls refresh after setting the geometry instead of fixing the font itself. The class comments change from "32-bit integers" to "whole numbers".

Tests should pin down several things. Seventeen F's in base 16 with base 2 on the second line give exactly 68 ones. Both labels fit their text, and the second label's font is smaller than the first. After CE and 5, the second line is 101 again in the display's font. For the engine, tests should check that sums and products past the display limit, or past 128 bits, report Overflow rather than a wrapped value, that division by zero is an Error, that negative quotients truncate toward zero, and that '#' round-trips a value.